The timer's ordering test no longer reaches the cases that matter. It runs 400 steps, schedules delays of only −2 to 6 seconds, and moves the clock forward by 0 to 2 seconds or jumps 9. The timer's storage is being reworked, and that new storage can fail in ways this test never provokes: long-waiting tasks that keep part of the storage alive while later tasks come and go, large bursts, a tick where every task is due, and the calendar clock going backwards. The test should cover all of these and still check that each tick runs exactly what the model runs, in scheduling order.

Today the test picks one of two actions at each of 400 steps. Two times in three it schedules a task with a delay of −2 to 6 seconds. Otherwise it advances the clock, usually by 0 to 2 seconds and sometimes by 9, and then compares the tasks that ran with the due tasks from the model, in order. Tasks that fail throw an error whose message carries their id. That was enough for one bucket per due time, but the timer now keeps tasks in a log of consecutive positions with runs of non-falling due times. Closed runs go on a heap keyed by their head, and there is a separate path for a tick at which everything is due. Short delays with a slowly moving clock barely stress any of that.

So I want the generator to reach those shapes. I will mostly use delays of a few seconds, but one in eight draws gives a long delay of up to 700 seconds. That leaves early stretches of storage partly waiting while later ones fill and empty. Bursts of 300 schedules fill several stretches at once. When a burst shares one delay, it extends a single run. When its delays vary, it breaks into many runs and pushes onto the heap. A forward jump of 800 seconds passes every possible due time, so it should reach the run-everything path. A jump of −5 seconds sets the clock back, so later schedules get due times lower than earlier ones, and ticks may find nothing due. I raise the step count to 3000 so these combinations actually occur.

I prefer one randomized test checked against the simple model over several hand-built cases. The model is the specification: run every task whose due time is at or before now, in scheduling order. Interleavings of runs and heap entries are easy to miss by hand.

The failing tasks need one shared message. The check failure is marked as repeating, and the repeat guard writes a message at most once a minute. With thousands of tasks and distinct messages, the output would probably flood. The comparison logic itself stays as it is.